Received JPEG attachments are decoded at whatever size their header claims. A tiny file that claims an enormous picture can make the viewer try to build a huge bitmap. Such pictures should show the usual placeholder page instead of being decoded.

Today DecodeJpeg feeds the attachment bytes to LoadJPEGFromStream with no size limit and then converts the resulting TQkDIB to a QImage. Only a thrown std::exception or a null image leads to the placeholder. The header dimensions come straight from the sender. Checking the QImage afterwards would come too late, because the loader has already allocated and decoded the whole picture. So I want the loader itself to take a pixel ceiling and give up before allocating. I'll pass a bound of 32 × 1024 × 1024 pixels, enough for a large photograph. LoadJPEGFromStream needs the extra parameter, and it probably has to throw something derived from std::exception so that the existing catch falls through to the placeholder. Its other callers still need a look.

The test should pin down that such a header is rejected outright. I take a valid 64×48 JPEG, find the SOF0 marker, and overwrite the height and width fields with 9000 each. That is 81 million pixels, well over the bound. The test then expects the same 96×72 placeholder that a broken bitmap gets. The ordinary 64×48 photo must still decode at its own size.